Every tree node costs more memory than it needs to. Most nodes are leaf menu items, yet each one carries its own empty child list, and probably room for the largest record kind too. Large menu projects should take less memory, with tree behaviour, editing and undo unchanged.

Today each TTreeNode holds its child vector inline. TTree::Level and MutableLevel hand out parent->m_children directly, and DestroyIteratively clears that vector in its post-order visit, so deep trees are torn down without recursing. I am making a node's child list a lazily allocated pointer. Level then goes through Children(), which returns a shared empty vector for a leaf. MutableLevel allocates the vector the first time something is inserted under a parent. DestroyIteratively resets the pointer rather than clearing it, which frees the vector as well.

The other shape the code suggests is a reserved or shrunk inline vector, but that still costs a vector header on every leaf. Alongside this, the options and style records move behind unique_ptr in the variant. Record() becomes a copy, and RecordEquals handles comparisons. A node can hold an allocated but empty vector after its children go, and HasChildren treats that as childless. Tests should cover Level on a leaf, the first append under a leaf, destroying a very deep chain, and undo swaps of records.